When the journal moves an unsound file aside and starts a new chain, the anchor it sends names nothing about the bytes it moved. Later, nobody can tell whether that copy was altered. Anchors should record each moved-aside copy with a digest of its contents, so the copy can be checked later.

Separately, the chain should be checkable from the last anchored point, so that edits made outside the program, including while it was stopped, are caught.

This file holds the shared readers for the journal's file: kind names, the chain value, and queries such as ReadJournalLastSequence, which opens the database and reads MAX(seq). Nothing here can hash a whole file. The anchor side now needs a SHA-256 for each aside copy, and the command line needs one to compare against. So I am adding JournalFileSha256 for a path, built on a descriptor-level helper, journal_detail::DescriptorSha256. The journal hashes the copy off the tick and may already hold a descriptor. The helper hashes what remains from the descriptor's current position. That is why the header comment says "from where it stands."

I open the file with O_NOFOLLOW, so a symlink put in place of the copy is refused rather than hashed as if it were the copy. O_NONBLOCK keeps a FIFO from stalling the open, and O_CLOEXEC stops the descriptor leaking into children. The read loop feeds 64 KiB chunks into QCryptographicHash. A negative read returns empty with strerror(errno) in problem, and so does a failed open. The descriptor is always closed. The digest comes back as 32 raw bytes, and the anchor code hex-encodes them.

I also need StoredChainValue, which computes the chain value a row must have after its predecessor. It takes the kind text exactly as stored, from column 3, rather than the program's own name for the kind. That way, a kind edited to an unknown name still hashes as what it is. It stands in journal_detail so the chain checks elsewhere can share it.

The tests should check that, after the journal is destroyed, the last anchor names the aside file with a SHA-256 that equals JournalFileSha256 of that file, and that the digest is 32 bytes long.